At startup the browser always downloads the station catalog, even when the copy on disk is recent enough to show by itself. An explicit "Reload Stations" should still always download. Separately, the catalog source has no way of learning which stations people actually start. Plays should be reported so the directory can rank stations, but a resume or retry of the same station should not count. Users who opt out in their preferences should not be counted.

Right now viewDidLoad and reloadStations both go through startLoad(), which calls m_source.loadWithProgress with a completion and a progress callback. The source cannot tell a startup load from the user's explicit reload, so it cannot skip a download when its cached copy is still fresh. The StationSource interface is gaining a single load(completion, progress, Refresh). So startLoad needs a Refresh parameter. viewDidLoad passes Refresh::IfDue, which lets the source answer from disk alone. reloadStations passes Refresh::Now, because pressing "Reload Stations" must always fetch. Anything else that overrides loadWithProgress, such as the counting wrapper in the app entry point and probably fake sources in tests, has to move to the new signature.

For plays, I count in play() and not in the player. play() also serves playSelected, which restarts the current station, and the player itself reconnects. So before calling m_player->play, I compare the chosen id with m_player->currentStation(). Only a different station, or the first one played, counts. I read current before playing, because play changes it. I copy station first because it may alias the current one. Counting also requires m_preferences.flag(countPlaysKey) to be unset or true. Tests should pin down several things. Startup passes IfDue and reload passes Now. Replaying the current station counts nothing. A new station counts once. Setting the flag to false suppresses counting.